Screen readers cannot tell which files are selected in the file views, and they cannot select anything there either. The pane owns the selection and the views only paint it. The list views tell assistive technology that nothing is selected, so a blind user hears no selection state in the icon grid or in the column view. Selecting from the accessible table does nothing. The views should expose the selection that is drawn on screen, including the trail of highlighted folders in earlier columns. A selection made through a screen reader should act like the user's own choice. Separately, the menu key should open the context menu for the item under the cursor, and place it there, when that item is selected.

ItemView currently sets QAbstractItemView::NoSelection. Only the PaneModel selection decides what is painted, and ColumnList::highlight works out per row whether a row is lit. Accessibility reads the view's own QItemSelectionModel, so it always sees an empty selection. I will switch the view to ExtendedSelection and keep the view's selection model as a mirror of whatever is drawn. Each subclass answers a pure virtual rowSelected, so the mirror matches the painting exactly. For ColumnList that is highlight(row).on. In earlier columns it is the single chain entry, in the last column it is the model's selection. Mouse and keys already go through the model and never touch the view's selection. Any change that reaches selectionChanged without our m_mirroring guard set therefore came from outside, and a second virtual, selectedFromView, turns those rows back into paths.

mirrorSelection must run whenever the drawn state can change. In ItemView that means the model's selectionChanged. In ColumnList it also means crumbsChanged, setIndex, apply and setPaneItems, and IconGrid needs it after setItems. Because mirroring visits every row, highlight can no longer call m_model->chain() for each row. I will cache the chain in m_chain, set it in the constructor, and refresh it on crumbsChanged. That handler has to connect before mirrorSelection does, so the mirror sees the fresh chain. In ColumnList::selectedFromView, the current directory takes the paths as a selection and activates the pane's side. Any other column treats the first chosen row as a click and navigates there, as a click does. The subset case needs a test: removing a selection in an earlier column gives an empty set and should do nothing.

For the menu key, contextMenuEvent currently passes row -1 and the event's position. When the cursor item is selected, it should use that row and the centre of the row's visual rect. I will also accept the event. Tests should check that the view's selectedIndexes match the model after each of these triggers, that an external select reaches PaneModel::setSelection, and that mirroring never feeds back into the model.